Regression input files are read record by record, but nothing rejects a record that does not come strictly after the one before it, so out-of-order or repeated times are taken silently. Such files should fail with a message that names both records and their lines.

Separately, a word such as "nan", "inf" or "1e400" is not recognised as a number, so a reader can mistake it for free text after the values. It should count as a value.

TableRows already has Ascending, but it keeps its own history in previous_ and appends each accepted value. That fits a reader that walks a table once. The regression reader is different: it buffers records, rewinds and keeps its own previous record (I'm adding regressionPrevious and regressionPreviousLine per buffer). Feeding Ascending after a rewind would compare against stale state. So I want a const check, Follows, that is handed the previous value, how it was written and its line. It only passes when value > previous, so equal times fail too. A previousLine of 0 means there is no previous line and drops the "of line" part. For binary files the "line" is the record number, so RegressionRecord gets a line field.

NumberWord wraps strtod and requires the whole word to be consumed. It deliberately accepts nan, inf and overflow, unlike ParseNumber, which stays for finite values. An empty word is false. Tests should pin equal and descending times, the message with and without a line, and no false failure after a rewind. For NumberWord they should cover "nan", "inf", "1e400" and "1" as true, and "", "abc" and "1x" as false.